The LAN text parsing code builds its "Type mismatch" (code 13) and "Overflow" (code 6) failures by hand, partly through a private helper. Other parts of the project raise the same errors. These failures should come from one shared definition, so that their text and numeric codes stay consistent everywhere.

Right now this file has a local typeMismatch() helper in an anonymous namespace. It returns Failure("Type mismatch", 13). lanToInteger throws it when the token fails the decimal regex, and lanToDate throws it when parseNextDate yields nothing. The overflow case is written out inline as Failure("Overflow", 6) when toLongLong fails or the value falls outside min..max. The same code and message pairs are probably needed elsewhere, and copying them around invites drift. I'll move them to named constructors on Failure, Failure::typeMismatch() and Failure::overflow(), and delete the local helper. That is better than just promoting the helper to a shared header, because overflow gets the same treatment and the codes then live in one place.

Failure needs those two static functions. They must keep the exact strings and codes 13 and 6, since callers or logs may compare them. I should also look for other hand-built copies of these failures across the project. Tests should pin down that a non-decimal token, an out-of-range value, and an unparseable date each still produce the same message and code as before.